The demo library has no patch that plays a recorded sample. Every demo is built from oscillators, so the sampler module and its embedded sample map go unused, and nothing proves they work. We want a sampled demo: a plucked tone played by the sampler at the note's pitch, with the sample embedded so the ensemble opens anywhere. It should ship with the other demos. The golden-render tests should check that it plays at the right pitch and level, and should store its level alongside the other demos.

The golden-render tests already render each demo through `render` with a MIDI clip and check pitch with `pitchHz` against `keyHz`. `DemosKeepTheirStoredLevels` walks a table of name/builder pairs ("fmlead", "pad", "echo", "sequence", …), plays the demo song through each one and compares the levels against stored values. The new sampled demo needs an entry in that table, and its level has to be stored like the others. The demo-maker also has to save a Sampled.ens next to Echo.ens and Sequence.ens.

For the new test I play keys 57, 60 and 69 at full velocity and check the pitch to 0.2% of `keyHz(key)`, measured over 0.05–0.45 s. Key 60 plays the pluck as recorded. The pitch check alone would miss a sampler that transposes correctly but reads the sample at the wrong rate, so I also check the amplitude. The sample runs 2^((key−60)/12) times faster, so its decay runs faster too. About 0.1 s into the note, the sample position is 0.1 × speed. The fundamental there is 0.6·e^(−2.5t), then scaled by `kSampledDb` and `kFullScale`.

I take the peak over 0.09–0.11 s. The envelope has a 1 ms attack and then decays toward 0.5 over 400 ms, so the gain at that point lies somewhere between 1 and 0.5. The upper harmonics add a little on top. That gives bounds of below 1.3× the expected fundamental and above 0.5 × 0.7 of it. These are loose enough to survive interpolation detail but tight enough to catch a wrong level or wrong playback speed. If anyone changes the pluck's harmonic amplitudes or its decay rate, the 0.6 and 2.5 in the test have to change with them.